When the main window moves to a monitor with a different scale, it keeps the size and layout of the screen it was first made on, so on high-DPI displays it looks blurry or wrongly sized. The window should take the new screen's scale, rebuilding its layout to fit. If a modal state is running (a message box, the key setting panel, a transfer), the rescale should wait until that state ends.

Today the dialog lays itself out once, from fixed layout rectangles such as a constant page rect taken from geometry::kMainPageArea, and it never reacts to a DPI change. The fix starts by setting the current scale from the window's DPI in OnInitDialog and deriving rects through ScaleRect. When WM_DPICHANGED arrives, I record the new dpi and Windows' suggested rect. I apply them at once only if the window is enabled. A disabled window means a modal state is up. Tearing down the tabs, pages and backdrop under a running message box or transfer would pull controls out from under it. So the pending values wait, and a posted message (kWmApplyScale) triggers ApplyPendingScale later.

Applying a pending scale does nothing while closing, still disabled, or when nothing is pending. If the dpi really differs, Relayout rebuilds the backdrop, tabs, profile and apply buttons, and pages, and keeps the shown page shown. I also need to note whether the shown page and any of the other pages were already built. The window then goes to the suggested position at the scaled kMainWindowSize, falling back to its current rect when Windows gave no suggestion. Menus, the key panel and the macro lists must scale too. Tests should check the deferral while the window is disabled, that the last dpi wins, and that the same page stays shown.